The canvas benchmarks set up their scenes by writing straight into the player window's fields: the canvas member, the dot arrays and count, the next-dot index, the joined flag, the current tool and the hit radius. Those fields are no longer meant to be touched from outside the window, so the benchmarks stop compiling and measure states the player could never reach. I want the rubber-band and flood-fill benchmarks to drive the window the way a user does, by opening an activity, clicking on the canvas and choosing a tool. They should still measure a long band over a busy canvas and a full-canvas fill.

Today the Player fixture in this benchmark file reaches into PlayerWindow directly. joinManyDots sets hitRadius and dotCount, fills dotLabel, dotX and dotY by hand, then presses on every dot but the last. BM_RubberLineMove then rewinds nextDot to 1 and moves dot 0 to the top-left corner, so the band starts from a dot that was never placed there. BM_FillWholeCanvas simply sets dotsJoined and currentTool. Every step also goes through form->canvas. Now that the dot table and state are moving behind the window, with the tests reading them through game().count(), game().dot(i), game().nextDot() and game().joined(), none of this assignment is possible any more. A benchmark that builds states the player cannot reach would measure something a user never sees in any case.

So I'll use only the routes a user has. I get the canvas with findControl<toolkit::PictureBox>(*form, "canvas") from the tests' helper, which the hint benchmark now uses too. I write a small activity file into the temporary folder and hand it to openActivityFile. The header matches the one the hint benchmark writes, with 100 and 12 where it has 250 and 14, which probably stand for the hit radius and label font size that were set by hand before. Each dot line is label, x and y in twips, then three more fields. A helper taking pixel points and scaling by Twips keeps the call sites readable. If the file cannot be opened, the helper just returns without loading anything. That is acceptable for a benchmark.

For the rubber band I cannot rewind nextDot through the public surface. Clicking all but the last dot and then pretending only the first was reached is therefore out. Instead I put the first dot at (10, 10) in the file itself and press only that one, so the band runs from the top-left corner as the benchmark comment intends. joinManyDots takes a count of dots to reach for this. Pressing no longer leaves many drawn segments, so the repaint loses the cost they added. To keep the canvas from being trivially empty under the band, I draw 400 diagonal lines with AutoRedraw on before switching it off, the same lines the hint benchmark draws but without its colours. Only then do I show the form and install the paint counter.

For the fill I need the figure joined and the fill tool chosen. A single-dot activity should count as joined once its only dot is clicked, so I open one dot at (10, 10) and press it. Then chooseTool(Tool::Fill) replaces the direct assignment. I should check that joining really happens on that one click. If it does not, the fill press would be treated as a dot click and the final check would not catch it. The loop itself stays as it is, alternating red and blue FillColor and pressing at the centre, with the canvas now fetched through the helper.

The existing guard at the end of the fill benchmark stays. It compares the top-left and bottom-right pixels of the canvas image and reports an error if they differ. That does not pin down that the setup reached a real joined state with the fill tool active, since a white canvas left untouched by a silent no-op also has equal corners. For the rubber band, the paint counter on the canvas still shows whether moves produce repaints. Once the rewrite is done, nothing in the file should reference the window's old fields.

Elsewhere, the hint benchmark and the bad-activity and game tests are moving to the same access pattern. The includes need findcontrol.h, QFile and vector here.